The record-chain and certificate tests run the simulated program more often than they need to. The certificate test builds its record from the full ten-run chain that the chain test uses, even though it only needs a few runs of each outcome plus the markup run. The format-outcome test also reruns the program to compare console output even when the case has no station files. Now that sanitize records are about to carry more evidence, these tests should do only the runs they need, while still checking everything they check today. Some overlong lines also need rewrapping.

The ten-run helper, ten_runs, starts from the version 1 line kVersion1. It then runs the program ten times with a fixed list of argument strings, and each run appends to the record the previous run left. TheRecordChainsAndItsCheckNamesEveryAlteration needs all of that, because it checks for 21 newlines and then alters particular lines. CertificatesPrintOneSelfContainedPagePerRun uses the same helper only as a source of runs to turn into certificates. It then adds one run whose controller serial and model look like markup, and it expects "12 runs". That is ten chained runs, the version 1 line and the markup run. For checking that each run gets one page with its serial and outcome shown as text, most of those ten runs repeat the same outcomes.

Elsewhere I am making sanitize runs record the Sanitize Status log bytes from before and after the request. The record lines will probably grow, and each run will do more work. I would rather not pay for that ten times in a test that does not need it.

I will turn ten_runs into runs_after. It takes the station files and a list of argument strings, and the list defaults to the current ten. The chain test keeps the default, so its 21-line count and every index it alters stay the same. The certificate test passes "1Y", "2Y" and "5Y". The comment says these are runs of every outcome, which I should confirm against what those argument strings produce. The expected count becomes 5: the version 1 line, three runs and the markup run. I could write a second small helper for the certificate test instead. But a default argument keeps one code path for building a chained, signed record, and the chain test's call stays unchanged. The helper's comment needs to say it runs ten unless fewer are given.

In EveryFormatOutcomeOnEveryPathLeavesItsRecord, the check that options and the station file change nothing on the console reruns the program with only the positional arguments. When c.files is empty, that comparison likely tests little or nothing: it only makes sense when the case has station files to take away. I will guard it with !c.files.empty(). Cases with files still get the comparison. The status check before it and the console-path search that follows it still run for every case.

A few lines are now too long for the formatter: the read_error expectation in VolumesGoOfflineAndTheReadBackJudgesTheErase, the prev-hash check, and the ends_with check after the cut-short record. I will rewrap them without changing what they compare.

The tests should pin down three things. The chain built by the default list still has exactly 21 newlines and passes record_chain_problems with the key. The certificate file still has one page per run, five in all, with the markup serial and model escaped. The banner line reports "Certificates: 5 runs written to veltrane-certificates.html", the status is 0, and the test still expects no log and an empty trace. The version 1 line in the shorter record must still be counted as a run, since the total only adds up to 5 that way.